The simulated host always allocates the request record at one fixed 1100-byte size and always passes its own instance slot. A library overrunning the record stays hidden, and the harness cannot check the rule that only real calls read the slot. The record should match what the public header promises for each build. Tests should be able to hand the library a slot that must not be read.

Today Host builds record_ from FIG_REQUEST_RECORD_SIZE (1100) whatever the text width. The header now says the text is cut at 254 units, so the library writes at most 1034 bytes for figPlotU and 266 for figPlot. The 1100-byte buffer leaves slack. A write past the promised limit lands in memory the host owns and no sanitizer reports it. I want record_ sized exactly to the per-width constant, chosen from external.width(), so any such write becomes a report. I keep FIG_REQUEST_RECORD_SIZE in the header as an alias for the wide size so existing hosts still compile. The host uses the exact per-width size rather than that alias because the alias is too large for the narrow build.

Send always passes &slot_. I add a slotPointer field to HostQuirks. When it is non-null, Send passes it as the instance slot instead, and otherwise passes &slot_ as before. The test sets it to an unmapped address (64). It then checks that Describe and FlagRecord still work and that an unknown message (77) returns 0. Any read of the slot in those paths would fault. At the end the test resets slotPointer to null so later sends behave normally.